Balloon notices asking for very short display times, such as the 100 ms mouse arrival and absence balloons, flash by too fast to read when shown through the Qt tray icon. Every balloon, whatever path shows it, should stay up long enough to read, under one shared minimum.

Today the desktop-notification path calls Notify with std::max(timeoutMs, kNoticeMinimumMs), where kNoticeMinimumMs is 5000 and lives in the notice window's header as a GUI constant. SystemTray::ShowBalloon, though, passes timeoutMs straight to QSystemTrayIcon::showMessage. Qt honours that time where Windows would have lengthened it, so a 100 ms table entry really shows for 100 ms. The floor exists, but only some display paths apply it.

Rather than copy std::max into the tray as well, I want the rule next to the balloon table in the core balloons header: kBalloonMinimumMs plus a constexpr ReadableBalloonMs that raises anything below 5000 to 5000 and leaves longer times alone. Both the D-Bus notifier and the tray call it. kNoticeMinimumMs becomes an alias for the shared constant, so the notice window keeps working. A test should pin that 100 becomes 5000, that exactly 5000 stays 5000, and that a longer time passes through unchanged.